Warning and critical limits can only be set for all channels at once or per timer. Checks that read several data-block items, such as DB10.DBD4 and DB5.DBX0.0, need their own limits per item. The same per-item ranges should decide the alert state and appear in the performance data.

In this file, both the breach collection in Breaches and the perfdata output in FormatPlugin look up a channel's range with For(channel->Timer). So a channel's limit can only come from its timer's range or the bare range for all. The thresholds now also keep ranges keyed by an item's normalized address, and there is a two-argument For(timer, address). That overload prefers the latest matching item, falls back to the bare range, and uses the timer lookup only when the address is empty. Both call sites therefore need to pass channel->Address as well. Otherwise the item ranges would be parsed and checked against the run but would never affect the state or the ";warn;crit" suffix.

I change both places together so the reported limits always match the ones that alerted. Per the overload, a channel that has an address does not get a T<n> range, only its item's range or the bare one. That looks deliberate. A test should show a breach when the value exceeds only the item's own range, and the perfdata should show the item's limit text rather than the bare range.